The order window's constructor is one long block that builds the pending-lines grid, the edit panel, the total row, the dish picker and the buttons, then wires every signal. It is hard to read and change. It should read as the window's layout, with unchanged behaviour.

Today the TfrmOrder constructor builds everything inline. The left column holds the "增加酒菜列表" group with m_grid, the edit group with its grid form, and the row with the key hint and m_lbTotal. The right column holds the pick group with the categories, the dishes and m_edSearch. After that come the help, add, delete, confirm and discard buttons. Then a long run of connect calls follows, probably with inline lambdas for grid and list row moves that must stay quiet while m_loading is set.

I'll give each visual group its own private builder that returns the group box or layout. The constructor then only places them, keeping the stretch factors it uses now: 3 for the left column, 1 for the pending box, 2 for the pick box. I'm returning widgets rather than passing layouts in, which matches the split I'm making in TfrmOpenDesk and TfrmBaseOrderDishes. The bulky row-change lambdas become named slots (lineRowChanged, categoryRowChanged, dishDoubleClicked, searchEdited) that keep the m_loading guard. Order matters. Signals may only be wired after every member pointer is assigned, and setTabOrder from m_edSearch to m_edCount still runs after the wiring, just before resize. A test should pin object names, the tab order, that the buttons still fire their handlers, and that programmatic grid or list moves during loading change nothing visible.